The header comment on the Windows MXCSR trap handler says MXCSR waits for its first trap simply "on Windows". That is no longer the full rule: it now also depends on which Lua engine is loaded. The comment should point readers to where the rule actually lives, so nobody takes it as Windows-only.

Today this comment explains the mechanism. While an export runs, an exception registration record on its stack names fp_trap_handler. That handler loads the runtime's MXCSR when an SSE2 instruction traps under the host's word, then runs the instruction again. The comment scopes all of this to "Windows", which matched the old compile-time kMxcsrOnTrap. That constant is going away. The wait now happens only when the engine beside varnel was built for it: it has to load the runtime's x87 word itself and have no exception handler of its own that a trap would reach first. LuaJIT is the case to rule out. So "Windows" alone is misleading.

I could spell out the engine condition again here. But host/fp_words.h already states it, next to the flag that host/fp_trap.cpp sets once. Copying it here would only give the two comments a chance to drift apart. So I keep the Windows mention and add a pointer to fp_words.h, and leave the rest of the wording alone. This header's code stays as it is. A comment needs no test of its own. The accompanying engine test covers host numbers that are signalling NaNs arriving through list entries, globals and host script results.